File › Export… in the menu bar does nothing today, even with a subtitle document open and in front. Users expect it to work like the Export button in the document window: export that window's document, with the same save panel and the same proposed name. The menu item should also show when it can act. It should be enabled only while a document window is the active window, and disabled when the start window or any other window is in front. As things stand, the menu offers a command that silently fails.

Today `fileMenuItems` dispatches on the chosen action's title. It handles Preferences, Send Bug Report and the tool-tip toggle. Every other title falls through, and the comment at the bottom says outright that "Export…" among them does nothing. Nothing in `AppDelegate` enables or disables the export action either, so the item sits there inert whatever window is active. The work already exists in `SCMainWindowController::exportButton()`, which runs the save panel and writes the file. What is missing is a way to find which document window the menu should act on.

I want a private helper, `activeDocumentController()`. It takes `QApplication::activeWindow()` and walks `openWindowControllers_` for the controller whose `window()` is that widget, returning null otherwise. Returning null covers the start window, the preferences window, and any other top-level window, and those are exactly the cases where Export should be off. I add an "Export…" branch to `fileMenuItems` that calls `exportButton()` on that controller. Calling the controller's own method keeps the menu and the button identical, so I don't duplicate the save logic. The fall-through comment then just says any other title does nothing.

For the enabled state, `updateExportItem()` sets `exportAction()` enabled exactly when the helper finds a controller. Activation changes on its own, so I connect it to `QGuiApplication::focusWindowChanged`. I cast `QCoreApplication::instance()` with `qobject_cast` because a headless instance may not be a `QGuiApplication`. That signal needs `<QWindow>`. I call the update once in the constructor, and again after a document opens and after `windowWillClose` removes a controller. That way the list change is reflected even if no focus signal follows. One edge case is a window that isn't active yet when it opens; the focus signal should correct the state once it activates. I also declare both helpers privately in the header.

A test should check four things. The item starts disabled with only the start window. It becomes enabled once a document window is active. Clicking File › Export… in that window's own menu bar opens one save panel proposing "Film.export.srt" and writes the file. It turns off when an unrelated widget takes activation, and back on when another document window is activated.